When a result step on the instrument line fails partway and the operator simply runs the step again once the line is sound, the second step is meant to end up exactly where one unbroken step would have. The fault-injection tests do not hold it to that. They let the follow-up step store fewer tests than the reference, and they ignore what ends up in the stored records. Steps should also write their results file straight away, not only when the window closes. The tests should demand an exact match with the reference, results file included, so any lost test is caught.

The stage class has a public `resumes` flag. RunCell sets it after a failed run when the outcome is not Done and the fault does not strike the first request. In that case the ResultStep snapshot leaves `stored` empty, and RunCell clears `stored` from the expected snapshot too. So a resumed step's snapshot is only checked on its read mark and on `kept`. The comment gives the reason: the resumed step judged its first page against the current month and could legitimately store fewer tests. That is exactly the loss the step code is now meant to avoid. The next step goes on as the unbroken step would have, and a step saves at once. The tolerance is now hiding bugs and should go, along with the flag and the special case in RunCell. The next-run check then becomes a plain comparison of `stage->snapshot()` with `reference.after`.

Saving at once changes where the results file belongs in the snapshot. `files()` lists every program file, and until now all of them sat in `kept`. Once a step writes the results file as it goes, that file no longer stays put across a step. It moves together with the stored records. So for ResultStep I split off the entries that start with "orbisk_a.dat:" with `std::copy_if` into a separate list, remove them from `kept`, and append them to `StoredRecords()` in `stored`. That needs `<iterator>` for `std::back_inserter`. The alternative is to keep the file in `kept` and special-case failed runs. That would mean going back to a flag, and the flag is what I am removing. The other transfers still put `ResultCount` into `kept` as before.

One edge: with no read mark the result line still records -1. The failed-run checks elsewhere in RunCell probably compare `kept` with the state before the run. They need a look to confirm they stay right now that the results file has left `kept` for steps.

The test should pin down that, after any fault, the follow-up step matches the reference in the mark, the stored records and the results file contents. Instrument memory and registers should also match the sound run, as they already must.